When a Palm user has no backup folder, loading their plan set goes through its own separate loop instead of the normal set loading. The result can differ from an ordinary load. It should behave the same way: start from the defaults, with file paths left empty and never pointing at the file-system root.

In loadSetForPalmUser, a StoreError from finding the backup folder leads to a hand-written loop over Schema::kDatabases. For each database it clears the path, calls openOrSeed with an empty folder, falls back to server.NewDatabase() on a further StoreError, and then returns early. That duplicates what loadSet already does per database, so the two paths can drift. Only the no-folder case skips loadSet's own handling, including its per-database trouble callback.

I'd rather clear folder and let loadSet run as usual. loadSet probably points the set's paths at the folder through pointPathsAt. Today that would build folder + '/' + name, which for an empty folder means a file in the root. So pointPathsAt has to give an empty QString when the folder is empty. I still need to check that loadSet's trouble callback copes with missing files in an empty folder the way the old fallback did.

A test should load a user with no backup folder. It should check that every database comes from the defaults and that every path is empty, not "/name".